When a group file is loaded with checks on, lost-member checking treats every line whose group appears on more than one line as a line read again. That is the wrong test. A group can legitimately be spread over several lines, each naming a different member, and those lines then get merged into the handling meant for a repeated "g m" line. Only lines whose group–member pair was already recorded before them should be handled that way. That keeps the lost-member reports correct for files where groups span several lines.

In check_lost_members, the Readings map and the skip-if-checked logic apply whenever lines_of[at.group] > 1. So any group that appears on two or more lines has all of its pairs collapsed into per-(member, group) state. That state keeps the last recorded last_member_seen and skips later occurrences once the pair is checked. The condition is about the group, but the actual concern is a line whose (g, m) pair was already recorded earlier. The recording code already knows this case: it has a `first` flag, and `!first` is exactly when the pair existed before. That flag is also what drives the `passed` bookkeeping under !keep_copies.

I'll record key(m, g) into a new unordered_set on the Index whenever `!first`, regardless of keep_copies, so checking works the same in both modes. I'll also replace both lines_of tests in check_lost_members with a lookup in that set. I'm not reusing `passed` because it is only filled when !keep_copies. Lines_of stays as it is; it may be used elsewhere. The set is only needed during load, so after check_lost_members runs in load I'll reset it to free the memory before the index is moved into index_. When the set is empty I'll short-circuit the lookup, which keeps the common no-repeat case cheap.

Tests should cover three cases. First, a group split across several lines with distinct members, where each line is now checked independently and the reports match what a single-line group would give. Second, a true repeated "g m" line, which should still be checked once using its last reading. Third, both of those with keep_copies on and off.